Converting a SoftExtended to double, through toDouble or through the checked-store helper, is slower than it should be on the common in-range path. The out-of-range handler takes its value by reference, so the compiler keeps the value in memory even when it is never called. The conversion should stay fast and give the same results.

Right now toDoubleOr hands the value to its callback, and the callbacks take const SoftExtended&. In toDouble the lambda calls the member toDoubleOutside(), which reads m_negative, m_exponent and m_significand through this. Because a reference or pointer to the value escapes into the out-of-range branch, the value probably has to have an address, even on the path where it is a normal double below 2^1023 and the callback never runs. So the fix is to pass by value all the way through. toDoubleOutside becomes a static function that takes SoftExtended x, reading x.isZero(), x.isNan(), x.m_exponent and x.m_significand. The lambda in toDouble and the one in storeAs both take the value by copy. I also note in the toDoubleOr comment that outside receives the value by value, so future callers do not bring a reference back.

The arithmetic must not change: zero keeps its sign, NaN stays a quiet NaN, exponents above 1023 still give infinity, and subnormal rounding and flush-to-zero behave as before. A test should compare toDouble results across these cases and across normal values, including the checked-store path, before and after the change. The speed gain itself is best confirmed by looking at the generated code, not by a unit test.